Replacing a file with a larger one should be able to place the new data at the end of the volume and grow the image. This should work for raw images too, growing them by whole sectors of the track's mode, and undo should bring the file back to its original length. Today the session keeps the image length and layout it read when it opened the image. After a growth or an undo it still works from those old values. It also has no way to say when the image's end cannot move. That is the case for a layer-1 dual-layer image, and for a raw image whose data track is followed by other tracks in the same file.

The constructor fills in presented_, volume_ and layer0Bytes_ once, from the volume read at open. forgetReadStructures only drops joliet_ and structures_. So once an edit resizes the image file, the session keeps a stale volumeSectors and a stale sector count in imageLayout_. An undo that shrinks the file back leaves the same mismatch. Later reads through presented_ and the end-of-volume checks would then be wrong.

I want a query the placement code can ask before it offers a volume-end placement, which I'll call endFixed. It returns a reason when the end cannot grow and nothing when it can. There are two reasons. For layer 1, the image ends with the copy Kestrel reads it through, and a growth would leave that copy behind. For a raw image, the file's size may differ from sectorOffset(sectors), which means more tracks follow and they would no longer start where the cue sheet says. A cooked image has no layout and is always free to grow. This matches the check ImageWriter::growTo makes before it touches the file.

For reloading, forgetReadStructures already runs after edits, so I hook in there. The reload is skipped for layer 1 and once a layer copy exists, because there the presented source is not the image. I record at construction whether the track ends the image (trackEndsImage_). Only in that case do I recompute imageLayout_->sectors from the new file size, the firstByte offset and kRawSectorSize. I could recompute it whenever the size changes, but that would stretch a track over trailing tracks. I duplicate the file before that, then reopen the container and reread the volume. If the size, the duplicate or the read fails, I keep presented_, volume_ and layer0Bytes_ as they were. The records still name the same places, and every edit checks them again before it writes. I only swap presented_, volume_ and layer0Bytes_ once the new read succeeds.

The raw/cooked twin test should replace BIG.BIN with a 9000-byte file that does not fit its three sectors. It should check that both images choose the VolumeEnd placement. After the fifth undo, the raw .bin should be back at its original length, and the sector regions should be unchanged.